When a working-mode scheduler daemon dies, the front drops it on the next call that fails. If the client then calls init again with the same scheduler name, nothing happens. The front logs that the name is unchanged and does no work, but it no longer has a daemon behind that name. Every later call fails, and the only way out is to restart or pick a different scheduler. Re-initialising the same scheduler after its daemon is lost should start a fresh daemon, initialise the library in it, and make the usual calls such as info work again.

Today InitializeSchedulerAsUser checks the requested name against m_SchedulerName, and on a match it returns with an "InitializeScheduler with same scheduler name; nothing to do" message. The existing test AKilledWorkingModeDaemonIsDroppedOnMinusFour shows the sequence. After the daemon is killed, "info -" gives -4, or -13 followed by -4. After that, "count" reports "none" and "info -" gives -3. So the working-mode adapter is gone while the scheduler name is kept. A second init with that name then hits the no-op branch and never reconnects. The name check is the only guard, and it no longer means "connected".

My fix is to make the no-op depend on both the name matching and an adapter existing for that name. I'll add a private IsConnectedFor(name) helper. It checks m_WindowsHpcSchedulerAdapter when the name is the Windows HPC scheduler, and m_WorkingModeSchedulerAdapter otherwise. One alternative is to clear m_SchedulerName at the point where the proxy is dropped. But that would also change what other queries report about the selected scheduler, and it spreads the fix across every place that drops a proxy. The guard in init is the one place that decides whether to reconnect, so that is where the fix belongs. If the name matches but the adapter is missing, the code falls through to the ordinary branches. For a non-Windows name that should start a new working-mode daemon. I still need to check that this path cleans up any leftover state of the old connection without tripping over it.

The test needs some groundwork. DaemonPid currently returns the first "start" line in the daemon log. Once a second daemon starts, I need the last one, so the helper will keep overwriting the pid and return the final value. The kill-and-wait sequence, including handling -13 before -4, moves into a shared KillDaemonUntilDropped helper. Both tests call it under ASSERT_NO_FATAL_FAILURE so an assertion failure inside the helper stops the test.

The new test should pin down the following. Re-initialising "kctest" returns r 0 and status 0 and echoes "kctest". The newest daemon pid differs from the lost one, and that process is alive according to kill(pid, 0). DaemonStarts counts 2. "info -" succeeds with the four expected fields. The library's Initialize call appears twice in LibCalls, which proves the library was set up again inside the new daemon and not just reported as connected.